Applying an automatic arrangement in the sociogram window does not give the user one clean undo step. An arrangement should be undoable and redoable as a single step. That step should be named as an arrangement even when only one box actually moved, and nothing should be recorded when no box moved.

Right now TFormGraphSoc::ApplyPositions hands the new positions straight to DGraphSocArrange::Apply inside the EError::Guard and then redraws. As far as I can tell, that path never pushes an undoable command, so the arrangement does not appear as a proper undo step. DCommandSocMove already records a list of moves for one sociogram, and I want to reuse it. I'll walk the subject list and, for each subject, compare the acceptance or rejection origin with the new position. I'll keep only the boxes that differ, storing the index, the old point and the new point, and push a single command. If nothing moved, nothing gets pushed. The list size is no longer guarded inside Apply, so when the sizes don't match I'll throw EError 50020 myself.

There is one catch. With exactly one move, the DCommandSocMove constructor names the step after that subject, which would misdescribe an arrangement. So I'm adding an `arrangement` parameter that defaults to false and skips the single-subject naming. The arrangement text it uses instead still needs a check in DLanguage.

Tests should cover these cases:
- An arrangement produces one undo entry that restores every moved box.
- An arrangement with no changes leaves the undo stack untouched.
- A single-box arrangement keeps the arrangement name.
- Mismatched sizes raise the error.